When a clerk saves a report file, the save dialog opens in the process's current directory, wherever that happens to be. If the desktop cannot open the saved file, nothing is said, so the clerk cannot tell where the file went. The dialog should open in the folder the last report file of the session went to, starting in the documents folder. When the file cannot be opened, the clerk should be told where it was saved.

Today RealUi::saveFileName builds its QFileDialog from QDir::currentPath(), so the caller cannot choose where the dialog starts. RealUi::openFile hands the path to QDesktopServices::openUrl and drops the result, so a failure to open is silent. This can happen when no program handles the file type or when there is no desktop. I am adding a folder parameter to saveFileName, placed before defaultName. The caller decides where the dialog starts, and callers such as saveReportFile pass the session's remembered folder, kept on TDM. openFile will return the bool from openUrl so the caller can tell the clerk where the file is. I rejected changing the process's current directory to steer the dialog, because saveReportFile promises that the current directory is the same afterwards.

The Ui interface, RealUi and FakeUi all have to change signatures together. FakeUi records savedFolder and answers openFile with desktopOpensFiles. Tests should check three things: the first save offers the documents folder, a later save offers the folder of the previous file, and a false from openFile leads to a message naming the saved path.